When the GPU texture route for Hap clips is off or cannot get a GL context, a layer playing a Hap clip falls back to libav's own Hap decoder. That decoder is slow, so large Hap clips on machines without the GPU route play poorly. In that case Hap should be decoded by our own CPU decoder, which is several times faster, and libav's decoder should only take what ours cannot handle. It must also be possible to check our CPU output against libav's picture for plain, alpha and HapQ clips, without running a full decode thread.

Today `LayerVideoDecoder::Core::run` sets a `hapMode` flag only when `HapTexturePool::gpuPathEnabled()` holds and a `GpuThreadContext` is valid and current. Every other Hap stream goes through `openCodec`, which means libav's decoder followed by the `sws_scale` conversion in `present`. The per-run `Output` struct holds everything in one bag: the sws context and its cached size and format, the BGRA `PixelBufferPool`, the VAAPI transfer frame, the `HapFrameDecoder`, the GL context and the texture pool. `presentHap` unpacks and validates the packet and then uploads it. If it returns false, the loop rebuilds a codec inline with `avcodec_alloc_context3`, `threadCount()` and `avcodec_open2`, which repeats most of `openCodec`.

I want three routes for Hap instead of two. The routes are GPU textures, our CPU decoder, and libav. The CPU route goes between the other two. I will replace the bool with an enum, `HapPath { none, gpu, cpu }`. A Hap stream gets `gpu` when the GPU route is enabled and the textures start; otherwise it gets `cpu`. Only `none` opens a libav codec up front. I will not bolt a CPU branch onto the existing `Output`. Instead I will move the picture-producing state and logic into a separate writer class, `LayerPictureWriter`, that owns the slot, `maxWidth`, sws, pool, transfer frame, Hap unpacker, GL context and texture pool. That lets a test build the writer directly, feed it a libav frame and a raw Hap packet, and compare the two pictures. The writer also gets a destructor that stops the textures, so the GL context is made current before the pool is released. The cleanup lambda keeps doing the same through the writer.

Opening a decoder is needed by the test as well. So `openCodec` and `threadCount` move out as `FFmpeg::openDecoder` and `decoderThreads`, and the cores-based thread count stays the same. The fallback after a failed Hap packet then becomes a plain `openDecoder(decoder, stream, false)`, and it still applies the same thread count as before.

The CPU route works like `present`. A picture that arrives early is decoded while it waits, then paced, then published through a common `publish(Picture, Output&)`, which writes to the slot, notes the hardware flag and announces the size. Our decoder writes at the source size and does no scaling. So a stream wider than `maxWidth` returns false on the CPU route and falls to libav, whose output sws scales down. Any unpack or validation failure also falls back, as before. A non-positive packet size is passed to `unpackHap` as zero, so it is rejected rather than cast. The texture upload becomes three-way. `unavailable` falls back to libav. `dropped`, meaning the pool already holds textures, keeps the GPU route and just skips this picture. `written` publishes. This keeps the old `size() > 0` behaviour.

For the thread count I pass the full `hardware_concurrency` to the CPU decoder, with a floor of 1, rather than `decoderThreads`. My understanding is that its workers are shared across the process and serve one picture at a time, so several layers do not oversubscribe the machine. This is worth confirming in the decoder itself.

The test should run over `hap`, `hap_alpha` and `hap_q` clips. For each, it takes the first packet and libav's decoded frame, converts that frame through the writer, then unpacks the packet and decodes it on the CPU. It should check that the alpha flag matches libav's and is set only for `hap_alpha`, and that `hardware` is false. It should check that the size is 64x48 and that the two pictures use separate buffers. Every premultiplied BGRA byte should be within 3 of libav's. Finally, writing the CPU picture should show up in the slot.